Writing a file safely reports its result as plain text, where an empty string means it worked. Callers must remember to check for emptiness, and that is easy to get backwards. The result should be something callers can test as true or false, with the reason attached when it fails.

Today WriteFileSafely and WriteAllAt return a QString. An empty string means success, and a non-empty one is the system's reason. In TSettingsStore::Impl I store that string as `reason`, check isEmpty, and pass it to fail(). The picture writer does the same before it throws PictureError. The convention lives only in the header comment. I want both functions to return a TOutcome, which is true on success and carries Reason() on failure. Callers can then declare it in an if-initializer and test !written. The header needs to include platform/outcome.h. The tests change too. Success checks become EXPECT_TRUE, and the missing-folder test compares .Reason() against "No such file or directory". SaveAlbumFile probably gets the same treatment, since its out-parameter for the reason goes away.

While I'm in this file I'll also replace the raw `d` pointer, which the destructor deletes by hand, with std::make_unique and a defaulted destructor. This probably needs `d` to become a std::unique_ptr in the header, with the destructor still defined in this file where Impl is complete.